In even duple meters, the rhythm generator refuses patterns that cross the middle of the bar, but only when the pattern as a whole does so. A bar-long figure such as quarter, half, quarter still gets through, and its half note syncopates across the bar's middle. No note should cross the middle of the bar unless it is at least a bar long. This keeps generated rhythms readable and matches the intended property.

In GenerateQuestion, while choosing a pattern for position p, the IsEvenDuple branch skips a pattern only if p is before half the bar, p plus the pattern's LengthTicks is after it, and that length is shorter than barLength. That tests the pattern as one block. A one-bar figure of quarter, half, quarter has length equal to barLength, so it passes the check, even though its inner half note runs from the second beat across the middle. The existing test even allowed this exception: a half at 1680 within a 6720-tick bar, framed by quarters. The test should now require every half to sit at a multiple of 3360 across seeds.

I'll move the check into a helper, CrossesMiddleOfBar. It applies the same start/end/shorter-than-bar test first to the whole pattern, then to each note, stepping a running start by each item's Length() from aPosition. I keep the same strict comparisons and the "shorter than a bar" exemption for each note, so a whole note filling the bar is still allowed. The per-note test alone might be enough, but keeping the whole-pattern test preserves the current behaviour exactly. Compound meters are left alone, because the caller still gates the check on IsEvenDuple.